The player has no way to show a lesson's questions, because its room does not reach the renderer's. The player needs to open the question view for a given user and set of questions, so that lessons with questions can be played back with their questions shown.

GuidanceImplement is the per-process module object that owns the long-lived views from Init to Fini. It offers recording, the marked video file and save(), but nothing that builds a question view. The player lives in a room that cannot reach the renderer's, so it has no other way to get one. I want a static entry point on the module rather than an instance method. The player probably should not depend on instance() having been set up, and the view it returns is not one of the owned long-lived views. It is a frameless full-screen window, handed back unshown, that deletes itself on close and emits OnWillDestroy() and OnDestroy(). Returning a plain QWidget keeps the player's side free of the renderer's types. That is why a forward declaration of QWidget is enough in the header, along with questionsource.h for QuestionSourceListPtr and QVector for the guid list.

The guids are the questions' guids in order, so the order must be kept as given. The implementation still has to be written: it builds the renderer from userId, notesMode and the sources. The player also needs to be wired to call it. A test should check that the widget comes back unshown and frameless. It should also check that closing it fires both destroy signals and deletes it. Empty guid lists, and guids with no matching question in the sources, need a look so they fail cleanly.